A sound table should be left as it stands when stale pages lie off its tree. Two cases need pinning down. One is a WAL-mode file where one stale page is an earlier page and another is a second copy of one of the current leaves. The other is a stale page that shares a record with a divider in an interior root, as a table WITHOUT ROWID has. In both, the repair must not take the tree for a damaged root and rebuild it from the stale pages. A sound tree of a single leaf remains the ambiguous case and should be pinned down too.

The record-count rules decide whether pages off the tree show that the root is damaged. The existing rows in keptAndCounted_data cover a sound tree with one changed record on an earlier page, and a root that is a copy of one of its leaves. Two cases are not covered. In the first, a stale page that is an exact copy of a leaf, for example "stale * * - 1-20", sits alongside an earlier page. In the second, with a table WITHOUT ROWID, the root holds divider record 20 and a stale page spanning 18-27 contains that same key. Both situations fit the loose look of "root overwritten by an old leaf", but neither says anything about where the other leaves are. For both I add rows in which the tree's records "1-24,27-40" are kept and the records off the tree are set aside: 2 in each, going by the column next to the kept ranges.

There is an edge I also want to fix in place. A sound tree of one leaf, 1-20, next to an earlier page 15-25, cannot be told apart from a root overwritten by a copy of its leaf. Here the expected kept set is "1-25", so the records found only off the tree are kept, and 0 stale pages are set aside. The logic that tells these cases apart probably needs a look to match these rows. The repair tests get WAL-mode files for the same two situations, and their expected reports are written out there.